The settings dialog can configure mail, but there is no place to set up phone notices over ntfy, a webhook or a Telegram bot. The settings file now has a [Notify] section with each channel's URL or token, its list of topics and the silent alarm's minutes. The user needs a Notifications tab that edits these values the same way as everything else, through Apply and OK. Each channel should have a "Send a test" button that shows the outcome next to it, so a bad token or URL shows up before a real fault goes unreported.

Today the dialog builds its controls from a table of ControlBinding rows in bindingTable. Each row has a show function that fills a widget from a TDati and a connectEdit function that marks the settings changed and writes into pending(). The timers and output combos are added this way, and the mail test is handled separately by SendTestMail. The settings record now holds ntfyUrl, ntfyToken, webhookUrl, telegramToken, telegramChatId, silentMinutes and an array noticeTopics indexed by NoticeChannel. The dialog edits none of them, so the UI form's new widgets have no bindings yet.

The text fields fit the existing textRow. silentMinutes is an int32 in a QSpinBox, and no helper handles spin boxes, so I need a numberRow that sets the value on show and writes valueChanged into the field. The topics are harder. Each channel keeps a single comma-separated string, but the form shows one checkbox per NoticeTopic. Rather than parse the list in the dialog, I bind each box through a DialogField pointing at noticeTopics[channel]. On show it asks listsNoticeTopic. On toggle it rewrites the string with withNoticeTopic, which puts the words in canonical order and drops unknown words. Building a 3×6 array of boxes in NoticeTopic order lets a double loop cast the indices to NoticeChannel and NoticeTopic. That ordering has to match kNoticeTopicWords, so the array's inner size is tied to that constant.

One edge case matters. Because setting a control from code runs its handler, showing the rows re-runs the toggle handlers. Each handler rewrites the list through withNoticeTopic, so a file list with odd spacing, case or unknown words gets normalised in pending(). I need to check how that interacts with the existing show path and the "changed" marking, since MarkSettingsChanged fires there as it does for the other rows.

The test buttons can't call the notice sender directly, because the dialog is built before the program's notices exist and shouldn't depend on them. I add a NoticeTestSeam with a send function and an addFinishedListener, handed over through setNoticeTests. The buttons start disabled in bindNoticeTests and become enabled only when the seam's send is set. An empty seam disables them again, and the old Subscription is dropped first so a stale listener doesn't write into the labels. The finished listener runs on the main thread, sets the outcome label and re-enables that channel's button.

SendTestNotice works like the mail test. If Button4 is enabled, meaning there are unapplied edits, it asks "Apply data before?" and commits on Yes, because the test runs with the live settings. Then it disables the button, shows "Sending a test..." and calls send. If send is somehow empty, calling it would throw. The enabling logic guards against that, since the buttons are only enabled while send is set. Whoever owns the notices still needs to call setNoticeTests, and that wiring probably belongs outside this file.

Tests should cover several things. A topic box toggled on or off rewrites the channel's list in canonical order. Show checks exactly the boxes the list names, including default lists like "faults,warnings,line,silent". The spin box round-trips silentMinutes. The buttons stay disabled without a seam and enable once one is given. A finished callback updates only its own channel's label and button.